Replaying a capture and a live session don't share one path from bytes to readings, so a journal is not guaranteed to replay to the readings the transfer gave. Replay also hides read failures: a capture that cannot be read to its end looks like a clean, short replay. Replay should go through the same reading path as a live session. It should report why a read ended early, and still deliver everything read before the failure.

Today ReplayCapture takes three callbacks. onReading gets a row number and a DecodedReading, and onSkip gets the StepLoss so far. It feeds the capture through the same aligner a session uses, but it stitches alignment, decoding and end detection together on its own, with the header pulling in MeterSession.h and RecordDecoder.h. MeterSession itself is moving to a ReadingPipeline with a ReadingSink, and StepLoss moves out of the session header. Probably the cleanest course is to have replay take a ReadingSink& and drive that same pipeline, so live, --decode and window restore all share one path. I'll include ReadingPipeline.h in place of the two headers and keep the stop callback.

ReplayResult also gains a readError string. A failing read ends the replay with the reason, and whatever was delivered before it stays delivered. Callers change with it. The dialog's restore uses a small sink that collects readings, and the logger's decode path needs the same treatment. Tests should pin three things: replaying a capture yields the readings the pipeline gives live; a device that fails mid-read sets readError while keeping the earlier readings; and partialBytes, afterEnd and stopped are still counted as before.